When a call fails, the output files it wrote are cleaned up by name. If something else has taken that name in the meantime, it can be deleted. That may be another file, a link, or a spelling that differs only in case. Cleanup should remove only the exact file this call created or wrote over, and leave anything else standing.

Today `OutFile::create` opens through `openForRewrite` and reports only the name and path to `callFiles().Made`. On a fault, `TCallFiles::RemoveMade` calls `removeFileNoCase(parentDir(m.path), m.name)`, which deletes every entry of that name in any case. Nothing checks that the entry is still the file we wrote. I want to record the file's identity from the open descriptor at the moment it is made, using `FileIdentity::of(fd_)`. Removal then goes through `removeOwnFile(path, id)`, which should remove the entry only while it still matches.

`OutFile` keeps the identity in `made_`. `create` clears it when the open fails. A new `removeMade` closes the file, removes it through the identity, and clears it. `Made` gains the identity parameter. When a path is already known, its stored id is refreshed, because a rewrite may now be a different file. `OutputFileMade` and the protocol writer also need to pass the descriptor or identity. A test should pin that a file replaced at the same path after creation survives `removeMade` and `RemoveMade`, and that the call's own file is removed.